Narrowing the collection view by search text does more work than it needs to. Each time the text changes, the model first builds a list of row pointers, marks the matches through those pointers, and then scans the rows again to collect the places of the ones that matched. That holds whether it looks at every row or, when the text has grown, only at the rows already shown. Typing in the search box should narrow the rows in a single pass that marks and collects together. The shown rows and their order must stay exactly as they are now.

Today the model's `Narrow` has two branches once it has ids. When the text grew and not everything is shown, it swaps out `m_shown`, builds a `std::vector<CViewRow*>` pointing at those places, calls the pointer overload of `MarkTextMatches`, and then compacts `shown` in place by checking `matchesText` on each pointer. Otherwise it builds a pointer vector over all of `m_rows`, marks, and then walks `m_rows` a second time to push back the places that match. Both paths allocate a pointer array the size of the rows they look at and read each of those rows twice. The shared template `MarkMatches` only sets the flags and cannot report which rows matched.

I'll change `MarkMatches` to take a count, an index-to-row accessor and a `matched` callback that it calls with the index whenever a row's `matchesText` turns true. The table-versus-binary-search choice stays as it is, keyed on `count + ids.size()` in place of the container size. The pointer overload becomes one that takes the rows vector, an optional `places` list (null meaning every row), the ids and `largest`, and returns the places that matched. With null places the index is the place itself. With places, the accessor looks through `(*places)[i]`, and the callback records that place rather than `i`. The first overload with the null-ids case just passes a callback that does nothing. Because the loop runs in index order, the places come out in the order given, so the within-shown path keeps the sorted order of `m_shown`.

I considered keeping the pointer overload and only fusing the collection step inside `Narrow`. That would still leave the pointer array in place. Passing places directly is simpler, and it moves the narrowing logic out of `Narrow`, so the model becomes one call: `MarkTextMatches(m_rows, withinShown && !m_allShown ? &m_shown : nullptr, *ids, m_largestId)`. The result is then moved into `m_shown`. I must not swap `m_shown` away first any more, because the function reads it while building the result. Moving into `m_shown` only after the call returns is fine.

Edge cases to watch. An id of zero or below never matches in the table path, and an id above `largest` is guarded as before. For the all-rows path I'll reserve `min(rows.size(), ids.size())`, since matches can't exceed either. The places path's reserve is unclear, so I'll leave it growing. Rows outside `places` keep their old `matchesText`. That was already true of the old within-shown branch, which only marked those rows. Those rows also aren't in `m_shown` afterwards. The header comment needs rewording to say the function covers the rows at `places` (all, for null) and returns the matching places in order.

The view test that narrows in each sort order should cover texts typed one letter at a time and then taken back, so the within-shown path runs repeatedly: "r", "ro", "ROY", "roya", a text that shrinks from the front like "oya", case changes like "st" to "St", and a return to the empty text. For each one, it should check that the shown ids equal the database's `ProgramsNamed` result, in the chosen sort order.